When a set is created or moved onto a PostgreSQL server, the database a killed or interrupted attempt leaves behind cannot be reused. A retry is refused with "服务器上已有数据库 …，请换一个数据库名称", even when that database is empty or holds only an unfinished set. Two creations of the same name racing each other also fail with an error the code does not recognise. A retry should be able to take over such a leftover. A database that really holds something else must still be refused, and a database without the right to create one must still be reported.

Today createDatabase runs CREATE DATABASE through the maintenance connection and treats only 42501 (no right) and 42P04 (exists) as expected. Any "exists" ends in a DbError asking for another name, and it returns nothing. stateOf only knows NoDatabase, Empty, HoldsSet and HoldsOther, so a database holding tables but no stamp counts as HoldsOther. The problem is that a creation killed a moment ago can still finish on the server after the caller checked the state. The next try then meets an existing database it cannot take over. Concurrent creations of one name can also fail on the catalogue's unique index with 23505 instead of 42P04.

I will accept 23505 next to 42P04. When either comes back, I look at the database with stateOf. If it is Empty or the new HalfMade state, I don't throw; I return false so the caller knows it did not create it. Otherwise I keep the existing message. For HalfMade, stateOf asks Schema::unfinished after the stamp check and before counting tables, so a stamped set stays HoldsSet. I close the maintenance connection in its own scope before calling stateOf, so the two connections don't overlap. I prefer this to making the caller drop and recreate, since the caller may not own that database. The header comment and the State enum need updating, and callers should probably be checked for how they use the new bool.

Tests should pin down that a missing database gets created during a move. A half copy should show as HalfMade, no other registry should be able to register it, and a retried move should clear it and end in HoldsSet.